When exFAT quick search rebuilds a deleted folder, it reads every cluster of the folder's old chain. That includes clusters the allocation bitmap has since given to live files. An image kept as such a file then feeds another volume's entries into the deleted folder. Deleted-folder reads should stop at clusters that are allocated now.

CExFatQuickSearch::BuildChildren walks a folder's clusters up to the folder's size and, short of that, stops when a cluster falls outside the heap (IsHeapCluster) or was already read (m_walk.MarkRead). For a deleted folder, its old clusters may now belong to a live file, and their contents are not its entries. The partition already keeps the bitmap in m_bitmap, and CClusterBitmap::RangeRefusal reports kCodeOverwritten for set bits. So the simplest fix is a small query on CExFatPartition, declared in the header, that answers for one cluster. Bit n stands for cluster n + 2, hence the subtraction of kFirstCluster.

The query returns false when no bitmap was read or the cluster number is below kFirstCluster. That way a missing bitmap never cuts a walk short. Only deleted folders get the check. A live folder's clusters are marked allocated, so checking them would stop every live walk. The check goes before MarkRead so a refused cluster is not recorded as read. A test should pin three things: a deleted folder whose second cluster is set in the bitmap yields only the entries of its first cluster, a live folder is unaffected, and a volume without a bitmap behaves as before.